The compensation window scatters bare tab numbers through its code. Recalculate(6) is called from every change handler to mean "compute whichever tab is active", and SetActivePageIndex(4) opens the window on the bellows compensator tab. Nothing near these calls says what 6 or 4 stand for. That makes it easy to break things when tabs are reordered or when someone adds a call. I want every place that picks a tab or asks for the active one to say so by name. The behaviour has to stay exactly the same: the same tab opens first and the same recalculation runs on each change.

Right now the window's handlers all pass the literal 6 to Recalculate. That covers the length edits in the tab builder, the bellows combo, the pressure edit, the page control's OnChange and FormCreate. The start-up page is chosen with SetActivePageIndex(4). The meaning is only recoverable by reading TabToCompute, which treats 0..5 as a specific tab and anything else as the active page, and then matching the switch in Recalculate, where 4 is ObliczeniaKompensatorMieszkowy. The header declares the CalcTab enum, which names the six tabs and kActiveTab = 6. TabToCompute, Recalculate's switch and ResultTable are moving to those names too, so this builder file should use them as well rather than stay the odd one out.

Values outside the tab range still mean "active tab". I could pass some other out-of-range value or add a separate method like RecalculateActive(). A new method would ripple through every caller and every signature for no gain. Keeping the int parameter and passing kActiveTab leaves Recalculate's interface and its "any other value" rule exactly as they are. The enum is unscoped with an int base, so kActiveTab and kTabBellows convert implicitly to the int that Recalculate and SetActivePageIndex take. No casts are needed.

Edge cases are few. The value for "active" must stay outside kTabL..kTabDoubleZ, or the handlers would quietly lock onto one tab. Six does that, and keeping it at 6 means nothing changes numerically. kTabBellows must equal 4 so the window still opens on the bellows page. Both hold in the enum as declared. The calc-side files already move their 6s and case labels to the names. I should still search for any remaining bare tab literals, such as calls to ClearResults or ResultTable with a number, so no magic number survives.

A test should pin down the behaviour that is easy to regress. After FormCreate, the active page index is the bellows tab. Changing the pressure edit while each tab is active recomputes that same tab's result table. TabToCompute(kActiveTab) returns the page control's current index, and TabToCompute of each named tab returns itself.